The config field readers report failure with an optional error: an empty optional means success, and a filled one means failure. The rest of the config code, and much of the project, uses an expected-or-error result for fallible work. Because of the mismatch, every call site has to unwrap the optional by hand and re-wrap the error before passing it on. The signal is also inverted relative to the expected result, so it is easy to misread. The readers, the URL check and the fork join should report success and failure the same way the rest of the code does, so errors propagate uniformly.

Right now each field reader in this file returns a `FieldError`, an alias for `std::optional<ConfigError>`. The readers are `read_text`, `read_optional_text`, `read_seconds`, `read_boolean` and `read_scopes`. Each returns `std::nullopt` on success or the `wrong_type(...)` error on failure. `FieldReader` is a `std::function` with the same return type. `read_record` walks the fields two ways: by name in a table and by index in a list. Both paths repeat the pattern `if (auto error = field.read(...)) return Unexpected(std::move(*error));`, and the nested readers repeat `if (auto error = read_text(...)) return error;`. `read_record` itself already returns `Expected<OrvikClientConfig, ConfigError>`. So the optional exists only to be converted back into an `Unexpected` one level up.

The cause is plain inconsistency. A present value means failure here, while an `Expected` means success when it holds a value. These are opposite meanings of `has_value()`, which makes the code hard to read. The `ORVIK_TRY` macro can't help with the optional form either, because it expects an `Expected`. I'm switching every reader to `Expected<void, ConfigError>`. Failures become `Unexpected(wrong_type(...))` and successes become `return {};`. With that, every hand-written early return collapses into `ORVIK_TRY(...)`: the nested `read_text` calls in `read_optional_text` and `read_scopes`, and both loops in `read_record`. The `FieldError` alias goes away. `FieldReader` changes its return type, and the lambdas or functions stored in `fields()` have to match, so I need to check that each entry's return type converts cleanly.

I could keep the optional and just add a helper that converts it into an `Unexpected`. That keeps two conventions alive and still needs a wrapper at every boundary, though. Moving to `Expected<void, E>` matches what `replace_with_directory` already uses, like the `Expected` that `resolve` returns, and it makes `ORVIK_TRY` usable.

The same mismatch sits next to this code. `check_url` returns `std::optional<ConfigError>`, and `resolve` unwraps it by hand. It should return `Expected<void, ConfigError>`, with its header comment reworded from "None when" to "Succeeds when". `ForkBuilder::join_branches` has the same shape with `BranchJoinError`, so its declaration, definition and header include of the expected header change too. One detail: its `[[nodiscard]]` is on the optional signature, and whether it stays depends on whether `Expected` is already marked nodiscard. I'll check that instead of assuming. Callers of `join_branches` flip meaning: tests that asserted `ASSERT_FALSE(...has_value())` for success now assert true, and the refusal test reads `refused.error()`. I also want to find any other callers of `check_url` and `join_branches` across the project, since their condition inverts silently and nothing warns if a caller still treats truthiness as failure. While I'm in the area, `replace_with_directory` can move its `IoError` into `Unexpected` instead of copying it.

Edge cases: in `read_scopes`, the place string for an element is still built with the index, like `place[i]`. It has to reach the inner `read_text` so the error names the element. `ORVIK_TRY` returns early, so the early return still happens before `target` is assigned, and a failed read leaves the target untouched as before. Messages from `wrong_type` don't change.

For tests, I want each reader's wrong-type case checked by table and by position. For example, a negative integer for the seconds field should produce `ConfigErrorKind::WrongType` with the place text unchanged, and a non-text scope item should be reported at its index. Any bad URL should give `InvalidUrl` with the "Invalid API URL: " prefix. The fork join tests should confirm that success holds a value, and that a refused join carries the right kind and message and leaves the fork unchanged.